quillmont-board's --sim takes a virtual board option or fault, but the only way to learn which names exist is to go and read sim/README.md in the source tree. Someone with an installed board server often has no source tree at hand. The server itself should be able to print the option names it accepts for --sim, one per line, and then exit. The --sim help text should point users to that listing and to where the README is installed.

Today parseBoardServerOptions sets up help, version, listen, sim, dump, once and verbose. Help and Version each return early with their action set. The --sim description only points to sim/README.md, which is a source-tree path. The board already holds its option names in sim::kBoardOptionNames, so the server can list them straight from that, with no separate copy to fall out of sync. I'm adding a plain --list-sim-options switch that works like --version: when it is set, the action becomes a new ListSimOptions value and message holds each name followed by a newline. That keeps the parser pure and leaves the printing to main. main just needs ListSimOptions to fall through to the same fputs-to-stdout-and-return-0 path as Help. The header's enum and the comment on message change to match. A sim option that dumped the list would be odd, because --sim values are also joined into the board's options, and they come partly from QUILLMONT_SIM.

For precedence, --list-sim-options is checked after help and version and before the positional-argument check and the rest of the parsing, so it wins over any --sim or listen arguments. I'm also rewording the --sim description to mention the new switch and the installed virtual-board.md, which probably needs an install rule to actually put it there. A test should check that --list-sim-options gives ListSimOptions with one line per kBoardOptionNames entry, in order, and that --help still takes precedence over it.